The text routines state case sensitivity four different ways. FindText says ignoreCase, ExtractBetweenAll says "ignore case", ReplaceText says matchCase, and ReplaceMany says caseSensitive. All of them pass one bare bool down to the shared matching scan. Two of them pass it inverted, and at a call site nothing shows which meaning is intended. I want the scan's case mode to be explicit and checked by the compiler, so that a flipped flag cannot slip in unnoticed.

Today NextMatch takes a plain bool named fold. FindText and FindLastText pass ignoreCase straight through. ReplaceInto passes !options.matchCase twice. SplitText passes a literal false. FirstByteFinder receives the same bool. Each caller's public option has its own name and its own polarity, so a missing or extra negation still compiles and reads plausibly. That is the likely source of subtle bugs. I'll replace the bool with a two-valued enum, LetterCase with kExact and kFolded, in the scan namespace. A small helper, FoldedWhen(bool), will convert each routine's own option at its edge. The public options keep their names, because users call them, and only the internal sense becomes uniform.

ReplaceInto should compute the value once and reuse it in its loop. SplitText should say kExact explicitly. FirstByteFinder's letter check becomes a comparison against kFolded. Behaviour must not change. The existing reference tests, which compare find, replace and split against naive versions for both fold settings, should keep passing. They are the guard that no call site's polarity flipped in the conversion. ExtractBetweenAll probably calls the scan too and still needs a look.